When a tournament database lacks the database-wide settings row that holds the schema version, the upgrade question comes back at every connect, even after the user agrees to upgrade. Agreeing once should leave the database marked as current, so the question is not asked again.

The upgrade routine ends by running an UPDATE on Einstellungen that sets version to schema::kCurrentVersion WHERE TID=-999. If that row is missing, the UPDATE touches nothing. The next connect reads no current version and asks the user again, so the question never goes away. My fix is to check the affected-row count from db.exec. When it is zero, I insert the -999 row with false flags and the current version, inside the same transaction. An insert-or-replace would also work, but the column list and how each engine handles it differ. Update-then-insert keeps to the existing statement and probably works on both backends. I still need to confirm that exec returns the affected-row count on each engine.

The test parameterises over engines. It deletes the -999 row and answers yes to the upgrade prompt, then expects the version to be 3. A second richtige_db call, with a fresh scripted interaction, must not throw and must ask no questions.